Alert dialogs that carry a warning or other icon type show their message text off-centre, pushed toward the left as if room were kept for an icon, even though our look-and-feel never draws one. Dialogs without an icon show centred text. Every dialog's message should be centred alike, whatever its icon type.

In DialogLookAndFeel::drawAlertBox I take the window's text layout and draw it into a box centred horizontally in textArea, with its top placed a tenth of the way down. No icon is painted. When the alert type is anything other than NoIcon, though, the lines inside the layout keep left-aligned origins, so the text sits toward the left. I could rebuild the layout with centred justification, but the layout comes from AlertWindow already built. I'd rather shift each line myself.

So for alert types other than NoIcon, I move each line's lineOrigin.x by half the spare width, measured from getLineBoundsX, minus the line's current start. Because the offset comes from where the line is now, painting again leaves it in place, and that matters since the layout persists between paints. NoIcon windows are skipped entirely. A test should check that a multi-line warning alert looks the same after two paints.